The formatting across the flash tool's sources has drifted. Some lines run past the width the rest of the code keeps to. Wrapped expressions in the record and console output code are indented in several competing ways, and one ternary's colon sits a column off from its question mark. In other files, include blocks are out of order and trailing comments are misaligned. I'd like the whole tree to match the project's formatter style consistently, with no change in behaviour, so that later diffs show real changes rather than whitespace churn.

In this file, the output-building helpers work correctly but their layout is uneven. In attemptRecord, the insert of the "reliedOn" object into the record is a single line that runs longer than the surrounding code. toneOf aligns the ": Tone::Bad" branch one column past the "?" it pairs with. scanFooter hangs its long chain of .arg calls far to the right under the start of the return expression. In laneLine, the "take the board away" / "waiting for it to leave" ternary and the "boards/h" rate are wrapped with deep continuation indents that do not match how the rest of the code breaks lines.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never put back through the formatter. The same drift shows up elsewhere. Include groups are not alphabetical: run_records comes before platform_arp or trace, and protocol comes before board. The member comments in the Lane struct do not line up. One declaration in the trace header wraps even though it would fit on one line. A test's Trace::header call is too long, and so is an fprintf in the link benchmark.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would reproduce exactly the inconsistency I am cleaning up. A single mechanical pass gives one style for continuation indents, ternary alignment and include order, and anyone can repeat it. Where the formatter now breaks after an assignment operator, as in "text +=" followed by the ternary, or opens a call and starts the arguments on the next line, that is its own penalty choice. I accept it rather than fight it with manual tweaks.

Because this is whitespace and include order only, the main thing to check is that nothing semantic shifts. String literals must stay byte-identical. The "\u00b7" in the boards/h suffix, the "%1; %2 address%3 …" footer template, and the Compact JSON line with its trailing newline are all unchanged. The .arg chains must stay in the same order so placeholders still get the same values. Reordering includes could in principle expose a header that relied on something being included before it. console.h now comes ahead of flash_session.h and run_records.h in the progress view source. Each reordered file needs to compile cleanly to confirm no header depends on include order. The stray blank line after the include block in the progress view source also goes away.

Other files change along with this one: the progress view, the flash session, the trace source and header, the Intel hex loader, the window transfer test rig, the link benchmark, and the run-records test. It is the same kind of edit in each. I should also check whether any remaining source files still differ from the formatter's output, so the tree ends up fully consistent and not just partly fixed.

No new behaviour needs a test. Verification means building everything and running the existing suite unchanged. The trace header quoting test and the record and scan output tests must all still pass, since they pin the exact text these functions produce. A second formatter pass in check mode should then report no differences.